Several edges of tessary-print are either wrong or unchecked. A quantity of 0 passes silently as "nothing to print", and huge quantities are accepted at all. Odd inputs need clear refusals: device files, endless lines, over-long text in messages, a PDF given as the label. When stopped with TERM, whether mid-run, reading a FIFO, or waiting on a locked barcode bitmap, the tool should end promptly with status 128+SIGTERM, print nothing, and leave no files behind. Replacing an output should follow symlink chains and keep another user's ownership and mode. These outcomes must be pinned by tests.

Today the exit-case table treats a row with quantity 0 as a run with no passes and expects "Nothing to print: the rows hold no passes". The tool is to accept only 1 to 99 passes per row. So 0, 100 and 2147483647 all become row refusals of the form "Quantity must be 1 to 99". The no-passes message still has to be reachable, and an empty CSV with only a header is the honest way to reach it. The interrupted-run tests currently expect exit code 3 and "Interrupted; nothing was printed". A stopped run should now exit as if killed by TERM, with code 128 + SIGTERM, a normal exit status and an empty standard error. Those expectations change in both the PDF test and the print-queue test.

Those long-running tests start the tool with quantity 20000, and that becomes a refusal under the new limit. To keep a run of many minutes, I write a rows file of 5000 lines of "03,2026-03-04,99" and pass it with --rows. I add --allow-duplicates, since every line is identical, and --quiet, so no progress text interferes with the empty-stderr check.

The table needs more per-case control than a fixed argument list. I give ExitCase optional fields, all with defaults so existing entries stay as they are. A prepare hook puts files in the output folder first. One named variable can be removed from the environment. A during hook drives the running QProcess. A check hook runs afterwards, and an expected entry list replaces the hard-wired {"out.pdf"}. I sort the entry list with QDir::Name so those lists compare reliably. The shared environment becomes toolEnvironment so each case can copy and trim it, and HOME unset is the first user of that. The during hook means RunTessaryPrint must accept a callback, and that helper still needs a look. Standard input uses it to feed rows and close the channel. The FIFO case uses it to wait until the tool opens the pipe, write one row, keep the pipe open, and terminate the tool, expecting 128 + SIGTERM and the earlier out.pdf untouched.

The refusal messages I pin are these. /dev/zero is "not a file or a pipe of rows". A second line of 5000 digits is "longer than 4096 bytes". A 3000-character field is shown cut with "..." in both the row and the field quotation. A small PDF given as --label is "not a label file". Each prepared input must then appear in the expected entries, so the check that nothing else is left beside the output still holds.

Replacement of the output gets its own cases. A chain hop1 -> hop2 -> real/sheets.pdf must end with both links intact, the real file holding one page with its 0640 mode, and nothing staged left in real/. For another user's file, the test chowns it to 65534 when running as root. Otherwise the file is the user's own. Modes 0600 and 0444 must both survive, along with the uid and gid. This matches the staging code moving toward a replacement file that keeps the target's identity.

Last, a TERM must not wait on a blocking lock. The test takes an exclusive flock on code128.bmp beside the executable. It then polls /proc/locks for a "->" waiter line carrying the tool's pid. At that point it sends TERM and requires the tool to finish within one second, with 128 + SIGTERM, empty stderr and an empty output folder. I release the lock only after that wait, so a tool that ignores TERM cannot pass. The test relies on /proc/locks, so it is Linux-only.